There is no way to learn how deeply a directory menu nests from its gathered key values without building the whole menu tree first. For menus nested thousands of levels deep, that build is wasteful when all that is needed is the depth, for example to judge the menu before loading it. The depth should be available directly, matching exactly what the reader would build.

Today `readDirMenu` turns `DirMenuValues` into a `MenuTree` through a `TreeBuilder`. The reader already reports what it reads to a `DirMenuReadHandler` as `entry` and `submenuEnd` calls. I would rather count on top of that same walk than build a tree and measure it, or write a second parser. A small handler keeps a count of open submenus and the deepest level any entry reaches, so the answer always follows the reader's own rules and needs no tree. An entry sits at open + 1. A submenu entry opens a level. An end line closes one only if a level is open, so a stray end at the top level is ignored.

The test should pin down several cases. Nothing at all gives 0. Plain top-level entries give 1. An empty submenu adds no level, because depth counts entries and not openings. Submenus left open at the end still count their level. As a real case, the depth from `writeDirMenu` of the worked example tree should be 3. The declaration goes in the header next to `readDirMenu`, with a comment saying it matches what that function builds.